A long-lived ExifTool worker keeps its process (20 to 60 MB) running for as long as the program runs, even when it has nothing to do. An idle ExifTool should exit after a while, and the next command should start a fresh one without failing or being delayed.

Today ExifToolWorker starts one ExifTool with -stay_open True the first time Send is called. It starts a new one only after the old one dies or is stopped, so an idle worker holds its memory without limit. I'm adding a single-shot QTimer, m_idle, and a Retire slot. The timer starts when a command finishes, if idleRetireMs in the setup is above zero (0 means it never retires). Send stops the timer. Retire calls Quit only when the worker is not busy. I'm not killing the process, because the worker already has a polite quit path through m_quitSent, so ExifTool can exit on its own.

The tricky case is a command that arrives while a retiring process is still exiting. Send detaches that process from the worker, arranges deleteLater on its Ended signal, clears m_quitSent and starts a fresh process. This way the old process's Ended never reaches OnEnded and cannot be taken for the new command's death. A fresh start also means the charset options must go with every command, since ExifTool applies the options on its command line to the first command only. So the setup gains everyCommand, and Start loses its withInput flag. A test should cover idle retirement, a command sent mid-retirement, and correct charset handling on the second command.